Large tables use too much memory. Each row carries its own vector of cells, and each cell holds its own QString, so a grid with a million rows spends a heap allocation per row and per cell. Per-row and per-cell storage should be much smaller, while lookups, sorting and row fitting keep working as before.

Right now ItemRecord owns a std::vector<CellRecord> with one entry for each column that existed when the row was added, and every CellRecord embeds a QString Text. FormatIndex is -1 only while a row is being added. Callers such as CellAt and the sort helper CellOf compare the column against item.Cells.size() to catch rows that are shorter than the current column count. I want CellRecord to be plain attributes only, with its comment saying 14 bytes, and ItemRecord to hold a compact Tag. GridStore can then keep the cells and their texts in flat arrays indexed by slot times cellStride, which gets rid of the per-row vector. That means the "row predates column" case can no longer be detected by vector length. Instead I mark such a slot with a sentinel FormatIndex, NoCell = -2, which is distinct from the old -1.

Everything that read item.Cells or cell.Text needs to change. That covers CellAt, the sort code, and FitRowHeight; the sort code and FitRowHeight should move to CellIn and CellTextIn, and CellAt to CellIndex. AddItem's growth also has to resize the cell arrays, and InitialiseItem now takes a slot instead of a record. Tests should pin down several things. Cells of a row added before a column existed should read as absent rather than throwing in CellIn, but CellAt should still throw SubscriptError for them. Sorting by text, number, date and checkbox should give the same results as before. Reused slots should not leak stale text.